With the text control zoomed, clicking inside the last character places the caret after it, as though the glyph were still its unzoomed width. A point within the glyph as drawn should put the caret before it, and only a point past its drawn end should put it behind.

The test DrawsTextSelectionAndZoom already shows that, after zooming and Layout(), CharX(3) sits near twice the unzoomed position. So character positions follow the zoom. CharWidth(3) appears to stay the unzoomed width, because the glyph is drawn about twice as wide. CaretFromPoint probably measures a point against CharX plus the unzoomed CharWidth. A point between the glyph's unzoomed end and its drawn end then falls "past" the last glyph and yields 4. I want the hit test to use the same zoomed extent the painter uses, not a second scaling rule, so that hits and drawing cannot drift apart.

In the test I take x3, w3 and a y just inside the line, CharY(3) + 2. A point at x3 + w3*3/2 lies inside the drawn glyph but beyond its unzoomed width, and it must give caret 3. A point at x3 + 2*w3 + 2, just past the drawn end, must give 4. Whether points in the middle of earlier glyphs round the same way still needs a look.